Event handlers such as FormCreate on the component palette form are made known to the framework one at a time, in each instance's constructor. That makes them part of the object rather than the class. They should be declared once with the class, so the class describes its own published methods the same way everywhere.

Right now the TfrmComonentPalette constructor calls publish("FormCreate", ...) and then sets OnCreate from findMethod("FormCreate"). Meanwhile TK_DEFINE_CLASS for the form has an empty body. So the method table only exists after an instance has been constructed, and it is rebuilt for every instance. The same pattern runs through the client main form, the search list, the data module and the tests. All of them are moving their names into the class definition body with t.method, and the client main form also moves its btnPrint field there with t.field. This form should follow suit rather than stay the odd one out.

I will register FormCreate through t.method inside the TK_DEFINE_CLASS body and drop the publish call. I keep the OnCreate = findMethod("FormCreate") line in the constructor. It probably resolves against the class table now, and I should check that the table is set up before the constructor runs. A test should construct the form and confirm that OnCreate is bound and that FormCreate fires.